The serial transport layer depends directly on the in-process emulator: it checks the chosen port name against the emulator's name and pulls in the emulator header. The device layer should only know about links that the application registers for a port name. That way the emulator stays an optional plug-in, and the port list reflects whatever is registered.

Right now ActiveLink() returns g_linkOverride if it is set. Otherwise it compares CurrentPortSettings().PortName with EmulatorPortName() and hands back InProcessEmulatorLink(). If neither applies, it falls through to the static PosixSerialLink or the Qt link. So this file includes emulator/EmulatorLink.h, and AvailablePortNames() always appends the emulator name. Both tie the device code to the emulator. I'd rather invert the dependency with a small registry keyed by port name. RegisteredPortLink(name) returns a link or null, and RegisteredPortNames() feeds the port list. I could keep the special case and just move the include, but that would still hardcode one emulator, and a second in-process link would need another branch.

The emulator side gains RegisterInProcessEmulator(), and main calls it before any windows are built. The override still wins, and unregistered names still reach the real serial link. Tests should cover both. They should also check that the emulator's name only appears in the port list and only resolves to its link once it is registered, and that a port name that isn't registered falls through to the platform link.